When the measuring box is unreachable, the run log shows "Winsock Fehler: 0  Connection refused". The number is Qt's internal enum value and the text is Qt's English message. The log should show the Windows socket error number and a German description, e.g. "10061  Verbindung abgelehnt", as operators expect from the Windows version.

Right now the errorOccurred handler in Hauptfenster::Winsock2_erzeugen passes static_cast<int>(fehler) and s->errorString() straight into Winsock2_Error. The number written is therefore Qt's SocketError ordinal, which is 0 for a refused connection, and the description is Qt's English string. Both mean nothing to anyone who reads the log against Windows socket codes. I want a small mapping that turns a Qt socket error into a Winsock number and a German text, and the handler should pass those two values on. Qt's generic NetworkError covers several cases: host unreachable, network unreachable and connection aborted. For those, the mapping also has to look at the error string to choose 10065, 10051 or 10053.

Tests should fix the mapping for each case. The existing expectations need tightening as well. The failed-run log has to expect "Winsock Fehler: 10061  Verbindung abgelehnt". The connection test should check for that exact message too, not just the prefix.